The paged-request tests still build their environment through their own request test bed. The login-wrapper and request tests need the same local service, constructor and login, and keeping a second harness next to the shared synchronization fixture means two setups drift apart. I want these tests to run on the one shared fixture. Each test should still start from the same generated orders, open at the same moment, with a logged-in session. The behaviour each test checks should stay exactly as it is. Then there is one place to fix when the harness changes.

Today the paged-request test class holds a RequestTestBed named bed. initTestCase wraps bed.setUp() in QVERIFY, then reaches the fake service and the request constructor through plain members: bed.service->generate, bed.service->setNow, bed.constructor->searchAllPagesRequest. Tests that need pending deleteLater calls to run use the static RequestTestBed::flushDeferredDeletes. The single-page probe in droppedPageAboveHalfKeepsRunning finishes through RequestTestBed::finish. The login-wrapper and request tests use the same test bed, so all three suites depend on this harness. I want them on the shared fixture.

The shared fixture has a different shape, and each call site needs to follow it. setUp returns nothing, so I can't wrap it in QVERIFY any more. Creating the engine is a separate step, createEngine, which has to run before anything touches the constructor or logs in. The service and the constructor are reached through the accessors service() and constructor(), not through members. The deferred-delete flush is called flushDeletions, and finish stays a static on the fixture. The ordering in initTestCase matters. I call setUp, then createEngine, then generate ORDER_COUNT orders, then set the clock to the start of 2001 so that a search without words finds every order still open, and only then log in. Logging in stays verified by checking that logIn returns a non-empty session.

I keep the member name bed so that the test bodies only change where the API differs. Renaming it everywhere would bury the real differences under noise, and keeping it makes the suite easy to compare with its earlier form. I also leave every fault definition as it is: partial bodies, delays, truncated XML, failed pages, hangs and expired sessions. The aim is the same scenarios on a different harness, not new ones.

The deferred-delete flushes carry the weight of several assertions, so each one has to stay where it is. In droppedPageAboveHalfKeepsRunning, flushing after setCurrentPage(0) is what proves that page 9 leaves runningPages but survives as a detached page. Flushing again after the manager is reset is what lets the QPointer to the stalled page become null. releasedPageLeavesItsSuccessorAlone and managerDestroyedWhilePagesRun depend on the same thing. cleanup flushes after every test too. If flushDeletions did less than the old flush, for example processing only one round of DeferredDelete events, those isNull checks would fail for the wrong reason. That needs a look in the fixture.

The other suites make the same move. The login-wrapper tests switch to the accessors and the fixture's finish. The request tests no longer have a synchronization or access-manager member on the test bed. The session cookie is set on bed.engine, the cookie jar comes from CoreHost's network access manager, and the service URL comes from bed.server. The request tests also drop loginReplyGivesSession. The login case in requestOnTheWire now checks that the returned session is one the service actually knows, which covers what that test probably checked.

For verification, every test in this suite should pass unchanged in intent. That covers the page-10 probe and its size threshold, the requested page lists read from the service log, the retry of a failed page, the unknown count after a broken first page, and the clean teardown when the manager is destroyed with pages still hanging. If a test only passes with extra waits or flushes, the fixture's engine setup differs from the old bed in a way I have to understand before going on.